The control commands (--control) only work when the line is a pseudo-terminal on a POSIX system, because the command handler reads stdin itself and drives the terminal directly. The simulator is gaining a line that is a TCP connection and should not depend on one platform's terminal calls. Every control command should behave the same whatever the line is. Raw bytes from "send" should reach the line in order with the status frames. "winsize" and "exclusive" on a TCP line should give a clear error rather than a misleading "line closed". EOF on the control channel should still quit.

Today runCommand handles every control command and reaches straight into the operating system. For "send" it appends the bytes to line.pending and calls flushPending. If that fails it calls hangUp with "line error". "winsize" builds a winsize struct and issues TIOCSWINSZ/TIOCGWINSZ on line.master. "exclusive" issues TIOCEXCL or TIOCNXCL on line.slave. "frame" stamps emitStatus with monotonicNanos. onControlInput itself reads STDIN_FILENO, skips EINTR and EAGAIN, and treats EOF or an error as quit. That is why the file includes sys/ioctl.h and unistd.h. It cannot serve a TCP line or build where those calls do not exist.

The line is being reworked around an end object, line.end, with a timed output queue: queueOutput, writeDue, and the Piece entries scheduled through the link. I want this file to speak only to that abstraction. The window size becomes a call on line.end->windowSize, which takes an optional wanted size and fills a WindowSize with rows, columns, xPixels and yPixels. Exclusive mode becomes line.end->holdExclusive. Each end type then decides how to do it. The comment at the top can say that commands are parsed here whatever the platform, and the terminal settings belong to the line's end.

I could keep the ioctls here behind a platform check. That would leave terminal details scattered across two places and still give no answer for a TCP line. I could also let the TCP end's windowSize simply return false. But then the client would see "error line closed" on a line that is plainly open. So I check simulator->options.listen explicitly and reply "error winsize needs a terminal: the line is a TCP connection", or the same text for exclusive. The check comes before argument parsing, so a malformed winsize on a TCP line gets the terminal error, not the usage error. That seems right, since no argument could help.

"send" now goes through queueOutput with Clock::now(). Its bytes therefore join the same queue as frames and keep their order with them, instead of a separate pending buffer. On failure it calls lineBroke rather than hangUp with a reason string. I need to confirm that lineBroke does the cleanup hangUp did. After a successful queue I call logWrittenFrames, because writing may have finished frames whose log lines, and possibly --log-times stamps, are due. "frame" passes Clock::now() to emitStatus, and emitStatus probably needs its signature checked to match.

Reading stdin moves out to the caller, which probably differs per platform. onControlInput takes the bytes and a count and only does the line splitting. onControlEnd sets controlOpen false and done true, as EOF did before. The caller must handle EINTR and EAGAIN itself now and call onControlEnd on EOF or error. I rename the loop's local to command so it does not shadow the new text parameter. The loop still stops when done is set. Input longer than controlLineMax is still cleared with "error line too long".

Tests should check the following. winsize and exclusive on a listening TCP line both answer the terminal error. On a pseudo-terminal, winsize with four numbers sets and reports the size, and with no argument it reports the current size. Bytes from send arrive after any frame already queued. A command split across two input chunks runs once. Several commands in one chunk each get their answer. EOF on stdin ends the simulator. A send after the line breaks replies "error line closed".